The compass search over a two-variable term (Form80) stalls or goes wrong once its step falls below six decimals. Each evaluated line fixes its value to the six decimals a picture's lines use, so nearby points collapse onto one. The step box can then show 0. The search needs the full value, and the box should keep a usable step.

TermHoehe::linie puts the fixed variable's value into the term as text through Einsetztext and prepares that line. That text carries six decimals. This is fine for drawing, but the compass search takes steps smaller than that, so neighbouring positions get evaluated on the same rounded line. I don't want to change Einsetztext itself, because the picture code depends on it. So I'm giving TermHoehe an optional alleStellen argument that defaults to false. When it is set, the value is written with zahlTextAlleStellen. The text has to keep Einsetztext's form: it always has a point (I append ".0" if there is none), a negative value goes in brackets, and 0 falls back to Einsetztext because of the existing rule that "0" is prepared as it stands.

Form80 also has to pass true. Its step box should show the plain number whenever the step rounds to zero at six decimals. The Kompassgrenzen for the search also change. Tests should check that values below 1e-6 reach the term unrounded, and that negative values, whole numbers and zero produce the expected text.